The conversion status line should name a web address the way the file list names it: by the last part of its path, with the query left off. Today a URL entry would show its raw tail, including "?size=large", so the status and the list would not agree.

PageStatusText builds "Converting <name> (file k of n)" and adds ": page k of n" when an entry has several pages. It takes the name from the entry path. The list can now hold web addresses, and DisplayEntry shows those through EntryName. EntryName decodes escapes and leaves out the query and the fragment. Cutting at the last slash, as FileNameOf does, would turn an address into "anim.gif?size=large". I want the status text to use EntryName as well, so one rule decides how an entry is named everywhere. Writing a second URL parser for the status line is the wrong way. I'll update the header comment to say "entry name".

For a test, I'm adding a case next to the local ones. It takes an https address with a query, at file 2 of 4 and page 3 of 5, and expects "Converting anim.gif (file 2 of 4): page 3 of 5". That pins down that the query is dropped and that the page suffix is still added. Fragments and decoded escapes are already covered by the EntryName tests.